Building the picture index for similar caps decodes one picture at a time on a single background thread, so on a two-core machine half the processor sits idle while thousands of pictures are read. The indexing should use both cores. The shown progress must stay exact: every file is counted and compared once, even when batches overlap or contain things that are not pictures. The signature cache must hold everything made, so the next start decodes nothing, and closing the program mid-indexing must not throw away finished work.

Today the indexer starts one thread in its constructor. That thread reads the signature cache, then loops: it takes a job, makes its signature, and posts each result back to the object's thread on its own. When the queue runs dry and something was decoded, it writes the cache. When told to stop, it writes the cache once more if anything changed. The cache is owned by that one thread, so nothing has to guard it. The cost is that pictures are decoded strictly one after another.

I plan two workers, not one per core the system reports and not a thread per job. The machine has two cores, so more workers would only take turns on them, and each worker holds a decoded picture in memory. Sharing the work has several consequences. The cache file must be read exactly once, before either worker needs it, so the first worker reads it under a separate cache lock while the other waits. "Caught up" can no longer mean "my queue is empty". It has to mean no jobs are left and no worker is busy, so I count the busy workers under the queue mutex. Results go into a shared list, and the object's thread is woken only when that list goes from empty to non-empty. Writing the cache moves into a helper that both the caught-up path and the destructor call, the destructor doing so after joining both threads, so a stop in the middle still keeps what was made.

The risk lies in counting and completeness, so the tests must press on both. The fixture helper that builds an indexer currently asks for the whole collection in one call. I change it to take several batches and ask for all of them back to back without waiting, so both workers are busy while more work arrives. The old no-argument form stays as a wrapper, so the existing tests read the same.

The first new test makes 48 pictures and adds every kind of non-picture. A truncated PNG, an empty file and a text file are opened and fail to decode. A directory, a FIFO and a missing path should never be opened. The FIFO matters because opening one would block a worker. The stat check accepts only regular files, so it should be turned away first. The batches overlap: the second repeats half of the first and adds the broken files, and the third repeats a broken file and a picture. The test expects the total and the done count to equal the number of distinct files. It expects the unreadable count to cover all six non-pictures and the decoded count to be the pictures plus the three broken but readable files. A search with an empty signature and a limit of 1000 should list each picture exactly once. I compare multisets so a duplicate would show. Asking again for a batch already known must not raise the total.

The same test then drops the indexer and builds a fresh one on the same batches. It expects nothing to be decoded and the same set of pictures, which shows the cache was written in full no matter which worker made which entry.

The second test stops a run after at least four pictures are done and records how many were decoded. A second start must then finish all 40 pictures, list all of them, and decode no more than the ones the first run had not. That pins down the destructor's final cache write. Creating the FIFO needs the system stat header.